The test slots in the question bank test class use lowerCamelCase names such as entries, fixedTexts and openQuestion. The code under test, and the rest of the project's functions, use UpperCamelCase (EntryAt, CurrentEntry, CharacterFault). The test names should follow the same convention so the suite reads consistently and test names in the output match the project's style. Each test should keep exactly the same checks and data rows. No name may end up shadowing a function the test body calls. Any tool that picks tests by name must keep working.

The class TestQuestionBank declares its private slots as lowerCamelCase names, each data-driven test paired with a matching "_data" slot: entries, fixedTexts, answerKeyTotals, entryAtOutsideTheBank, openQuestion, openQuestionAtGameEnd, presentingAgainWritesTheSame and currentEntry. The functions the tests exercise use UpperCamelCase, for example EntryAt, CurrentEntry, CharacterFault, and the GameRecord methods SetText and WriteNumber. So the tests follow a different naming style from the code they check. That is the whole problem. The test bodies themselves are fine and I am not touching their logic, columns or rows.

Most of the renames are mechanical: capitalise the first letter of each slot and of its definition. That gives Entries, FixedTexts, AnswerKeyTotals, EntryAtOutsideTheBank, OpenQuestionAtGameEnd and PresentingAgainWritesTheSame. QTest finds a test's data function by the test name plus "_data". So every data slot has to be renamed in step with its test, in both the declaration and the definition. If one half is missed, the test runs with no rows, and the orphaned data function is never called.

Two slots cannot simply be capitalised. The currentEntry test calls the free function CurrentEntry(record). The openQuestion test ends with the same call, and it probably also calls a free function named OpenQuestion. If those slots became members called CurrentEntry and OpenQuestion, name lookup inside the member functions would find the member first. The free function would be hidden, and the calls would either fail to compile or bind to the wrong thing. I could qualify every call with the global scope operator instead, but that clutters the bodies and is easy to forget in future tests. Giving the slots names that describe the scenario is cleaner. OpeningAQuestion fits the test that opens a question from a given counter. EntryPresentedLast fits the test that checks which entry counts as current after some presentations, including the row where nothing has been presented yet. OpenQuestionAtGameEnd does not collide with anything, so it can keep its name apart from the capital letter.

Outside this file, anything that chooses QTest functions by name on the command line still needs a look: build scripts, CI filters, or notes that tell people to run a single case such as openQuestion. Those references would silently select nothing after the rename. The moc-generated code follows from the Q_OBJECT declaration, so a rebuild takes care of it. I should still confirm that the class has no other hand-written references to the old slot names, for instance an include of a moc file or a registration.

The edge cases are mostly about QTest's conventions, not the logic. Slot names are case-sensitive, so "Entries_data" pairs only with "Entries". The data rows keep their tags, including "nothing presented, empty" and "highest int", so failure output still points at the same cases. Fetch names like number, counter and presentFrom are column names, not slots, so they stay lowerCamelCase as they are.

To verify, I would build and list the test functions with the runner's -functions option. Every renamed slot should appear once, and no "_data" slot should show up as a test. Then a full run should report the same number of passes as before, with each data row executed. Running OpeningAQuestion and EntryPresentedLast on their own by name confirms that the new names select correctly. It also confirms that the CurrentEntry calls inside them still reach the free function.